The host session tests carry their own private copy of the device model's output rule. That rule says byte x of the output string is x plus the command plus byte x mod L of the input bytes read, and bytes no slice covers read as 0. Other tests that check what the simulated device computes need the same expectation. Keeping a separate copy in each place risks the copies drifting apart from each other and from the simulator. The tests should check call outputs against one shared, canonical expectation so that every test agrees on what the device computes.

Right now this test file defines two helpers near its top. `end_of` returns the largest `file_offset + size` over a vector of `HostSlice`. `device_output` takes a `HostCall` and the input bytes and does the following. It builds a read buffer sized to the end of the input slices and copies each input slice into it at its offset. It then allocates an output buffer sized to the end of the output slices. For each output byte x it stores `x + call.command + read[x % read.size()]`, using 0 when nothing was read. Several tests compare against this helper: `CallsCarryTheBytesTheDeviceComputes`, `StreamedCallMovesOneSlicePerEvenPhase`, `OutputsTheCallDoesNotReach`, and `PendingOutputIsCollectedOnlyByItsOwnCall`.

The problem is that this is a file-local copy of something that is really a property of the simulated device, not of the host session. Any other test that wants to predict a call's output would have to write the same modular-read arithmetic again. If the device model's rule changed, each copy would need to be found and fixed. That belongs in one place.

The code points two ways. I could widen the static helper to an exported test utility from this file. Or I could move it into the shared testing support under the `varnel::testing` namespace, where the other sim-device helpers probably live. I'll go with a function in `varnel::testing` called `expected_call_output`. The name describes what it returns rather than where it came from, and a namespace qualifier at each call site makes clear it isn't local. I keep `counting` here, because it is just input generation for these tests.

The behaviour has to carry over exactly, edge cases included. If the call has no input slices, the read buffer is empty and every output byte reduces to x plus the command. Gaps between input slices stay zero inside the read buffer, so reads that land in a gap contribute 0. The output vector is sized only to the furthest output slice, so bytes before the first output slice are zero. Arithmetic wraps through the `std::byte` cast. The `short` case relies on `expected.end()` matching that sizing when it fills bytes from 20 onward with 0xA5, so the output length must not change.

Besides this file, the shared definition has to be added to the testing support and declared in a header this file includes. The test target probably needs that support linked, which still needs a look. The `std::max`, `std::copy_n` and `std::ptrdiff_t` uses leave this file. I should check whether any includes become unused, though leaving them is harmless. I'll also make sure no other test file still carries its own `device_output` with a conflicting definition.

For verification, the existing comparisons already pin the behaviour. The four tests should pass unchanged against the shared function. These cover a plain call, a streamed overlap call, a short call with poisoned tail bytes, and a deferred collect. A small direct test of `expected_call_output` on a hand-built `HostCall` would also help. It should have an input gap and an empty-input case, asserting a few bytes by hand, so the shared rule is anchored independently of the host session.